After each card is played, and right after the deal, the keyboard lands on a card button. A stray Enter or Space can then play a card the player never chose. The same risk follows dialogs, and a dialog that only informs does not close with Enter or Escape.

The keyboard should rest on nothing after every action (a deal, a card clicked, dragged or played with a key, a dialog closed) until the player moves it with Tab or an arrow. The round-playing test should check this on every turn, not only after dialogs.

Today the round test in this file treats dialogs as the only moment the keyboard parks. It counts answered dialogs and boxes in `contestados_`, resetting it in `SetUp` and bumping it in `contestar`. Only when that count is nonzero does the turn loop expect `lienzo().aparcado()`, run the stray-key check and press Tab. Right after `repartir()` it expects the focus to sit on `mesa().BotonCarta(1)`. The lienzo behaves to match: when the game touches the card buttons, `rematar` calls `enfocarSeguro`, which hands the keyboard to the first enabled, visible card button. So after an ordinary card, Enter or Space lands on a button that plays a card.

The cause is that "where the keyboard goes after the game moves" was answered with "a card", and only dialogs were special-cased to park. I want one rule instead: whenever the card buttons are touched, `rematar` parks the lienzo. The player brings the keyboard back with Tab, an arrow or a click. That removes the special path in `enfocarSeguro` for the parked state and the extra `reenfocar_` trigger when a card button becomes enabled. I considered keeping focus on a card and filtering Enter and Space, but that fights Qt's button behaviour. Parking on a widget with no action is simpler and already exists for dialogs.

With that rule, the test no longer needs to know whether a dialog came first. I drop `contestados_` entirely. Every turn now expects `aparcado()` and runs the stray-key check. Its label says whether the last card was played with the keyboard or dragged, chosen by whether `jugadas` is nonzero. Then the loop sends Tab on odd `jugadas` and Right otherwise, so both ways of taking the keyboard back get exercised. The expectation that the deal leaves focus on the first card must go, since dealing now parks too.

The stray-key helper moves out of this fixture into the shared one, so the new table test can use it as well. That test walks through start-up, F5, a clicked card, Alt+2 and informational dialogs closed by Escape and by Enter. Moving it is a chance to fix two things. If the focus is on a visible push button, pressing keys would act and might open a dialog nobody answers and hang the run. So it should record a failure and return rather than press on. Also, one 150 ms wait after all three keys is enough for a delayed button click to surface, instead of waiting after each key.

The edge case in the lienzo worth care is a card button being disabled or hidden while a dialog holds the application focus. `hasFocus()` is false then, yet Qt would still pass the window's focus to the next button. Comparing against `window()->focusWidget()` catches that. Dialogs that only inform get their "Aceptar" focused, and Escape clicks it, so Enter and Escape both close them.

The tests should pin down several things: the lienzo is parked after every card, whichever way it was played. Enter, Space and keypad Enter change nothing in the table snapshot and open no modal. Tab and Right both bring the keyboard onto exactly one focused card.